A finished scope record carries no information about where it triggered. Someone looking at a capture needs to see the trigger point: which sample it falls on, the level it crossed and on which channel, or that the recording was started by hand. This has to come from the settings in force when that record began, not from the recorder's current settings, which may have changed since.

Today ScopeCapture keeps a RecorderMirror of the recorder's settings, including triggerLevel, and it snapshots the layout a capture recorded with in recordedLayout_, which RecordedLayout() falls back from to the present Layout(). Nothing snapshots the settings themselves, so mirror_ may already hold edited values by the time a record is drawn. The plan is to mirror the layout approach with an optional recordedMirror_ taken when a capture starts, plus a RecordedSettings() accessor that falls back to mirror_ before any capture. Working the trigger out from the live mirror at draw time would be simpler but wrong once the user has adjusted the trigger during or after a run.

The computation itself goes into a free function, TriggerMarkOf(settings, layout), that yields a TriggerMark, which the ScopePlot header probably defines. A free function can be tested without setting up a capture. It finds the trigger sample from the pointer offset's pre-trigger samples, clamped to lie within the record. It finds the channel whose recorded object is the trigger object and uses the trigger level there. A trigger object of 0 means a start by hand. The point where a capture starts still needs a look, so that it assigns recordedMirror_ next to recordedLayout_. Tests should cover the hand start, an offset larger than the record, a trigger object that no channel records, and a settings change after start that leaves the mark as it was.